When the game cannot write its settings file, it says "Kann nicht nach zandrix2.ini schreiben". That names only the bare file name, so the player cannot tell which file in which folder is at fault. The message should name the settings file's full path, with native separators. Every test that checks this message, including the whole-game tests on unwritable files, should expect the full path.

The whole-game test on bad settings files holds the expected text in a file-level constant, CannotWrite, fixed to "zandrix2.ini". It compares both the collected failures and the error boxes against it. Once the write failure names the file's full path, that constant is wrong. The path also depends on where the test's config home puts the file, so a string fixed when the test starts cannot be right. I turn CannotWrite into a function that builds the message each time it is called. It takes TProfileFile::SettingsPath() and passes it through QDir::toNativeSeparators, so the test matches the message on every platform. That needs the TProfileFile header.

I could write the test's own temporary path into the string, as the dialog and fame tests do with home.settingsFile(). But asking TProfileFile for the path keeps the test tied to the same place the game writes, whatever config home is in effect when the check runs. Calling it at check time, not in a static, matters because the path exists only once the rig is set up. The file's opening comment should describe the new message too. The test still pins three things: the failure is reported once and shown in the error box, the game over still completes with Start enabled, and the file is left unchanged.